The thread-control code that coordinates a worker thread with the user-interface thread relies on our own slim lock and condition wrappers. Nothing about its locking needs anything the standard library's mutex and condition variable don't already provide, and keeping a project-specific primitive means more code to maintain and review, and another unusual API for readers to learn. Please move this file to the standard synchronization types. Behaviour must stay exactly as it is: suspension, termination, the synchronized step handshake, end-of-thread notification, and the UI-thread wait that keeps pumping messages.

TThreadControl holds one lock and one condition, named Lock and Changed, that guard a small set of flags: Suspended, Terminated and Ended, plus the step State, StepError and BodyError. Every path follows the same pattern. It takes the lock, reads or writes, and on a write notifies all waiters so they re-test their own predicates. Get and Set do this generically through a member pointer. RunPendingStep releases the lock while the step body runs and takes it back afterwards. Synchronize waits with a predicate for resumption or termination, then waits again for Done or for Pending together with Terminated. TThreadHandle::WaitFor either waits outright for Ended or, on the UI thread, waits in slices of 10 milliseconds and pumps messages in between.

Nothing in this file needs more than a plain exclusive mutex and a condition variable with predicate waits. So TSlimLock and TSlimCondition can be swapped for std::mutex and std::condition_variable. Their NotifyAll, Wait and WaitFor map onto notify_all, wait and wait_for. I'm not reaching for condition_variable_any. std::condition_variable wants exactly std::unique_lock<std::mutex>, and every wait site already uses a unique_lock on this one mutex, so the narrower type fits with no cost. The lock_guard sites only need the guard's type argument changed.

The semantics I have to keep come first. The predicate overload of wait_for returns the predicate's value once the wait ends, whether from a notify or from the timeout. That matches how WaitFor uses the old call: return if Ended, otherwise drop out of the scope, pump messages, and loop. Spurious wakeups stay harmless because every wait has a predicate. In RunPendingStep, calling Guard.unlock() and Guard.lock() on a unique_lock<std::mutex> acts just as it did before. The step runs with the mutex released, so a Terminate from the worker side can still move the state while it runs.

In TThread::Run, Ended is set and notified under the lock. The error report is posted while the lock is still held, as the existing comment explains, so any thread that sees Ended also finds the report already queued. That ordering relies only on holding the mutex and is unaffected. Self is deleted before the lock is taken, and Control is a shared_ptr, so the mutex outlives the TThread object. Destroying a std::mutex while it is locked would be undefined, but the shared ownership already rules that out.

At the top of this file, the include of SlimLock.h goes and condition_variable and mutex come in. Whether the wrapper header and its implementation can be deleted depends on whether anything else still uses TSlimLock or TSlimCondition. I need to search the project for that rather than assume, and drop them from the build only if they are now unused.

Tests should pin down the behaviour and not the primitive. First, a suspended worker that calls Synchronize blocks until it is resumed, and it throws TThreadStopped if it is terminated instead. Second, terminating while a step is Pending unblocks the worker without running the step. Third, an error thrown by a step comes back to the worker. Fourth, WaitFor from a non-UI thread returns once the thread ends. Fifth, WaitFor on the UI thread returns and keeps dispatching messages, including a step that the worker posts while the UI thread is waiting. Without that pumping, this last case would deadlock.